The check for whether a folder holds a message file talks to the operating system directly. It opens the directory itself, reads it entry by entry, and falls back to a stat call when the entry type is unknown. That duplicates directory-reading logic the control layer already has. It also ties this code to POSIX calls, and it cannot be exercised against a fake directory in tests. The check should go through the project's shared directory-reading abstraction. Its behaviour must stay the same: return early on the first regular file with a message name, and return false when the folder cannot be opened.

Right now holdsAMessage opens the folder with opendir on the encoded path and walks readdir. For each entry whose name passes IsMessageFileName, it accepts the entry if d_type is DT_REG. Otherwise it calls fstatat with flag 0, so symlinks are followed, and accepts the entry if S_ISREG. It has to remember to closedir, which is why it carries a found flag and breaks out of the loop instead of returning. I want to route this through VNOrvak::FileSystemDirectoryReader. That reader probably owns the handle, so I can return true from inside the loop without worrying about the close. I prefer that over keeping a local RAII wrapper around DIR, because the shared reader is what makes a fake reader possible in tests.

Edge cases to keep. An open failure still returns false, since the listing reports the error. Entries of unknown kind still get a status lookup. The name test still runs first, so only message-named entries pay for the stat. I need to check that reader.status(name).regular follows symlinks the way fstatat with flag 0 does, and that next() reports Kind::File only for regular files. The dirent.h and sys/stat.h includes go away. Tests should cover four cases: a regular message file, a non-message regular file, a directory with a message name, and an unopenable path.